Rebuilding the send field after a mode change or edit reads the editor's text more than once. It decodes the whole text, then decodes a substring up to the caret to place the caret, and re-filters a prefix to find where the caret lands. The work should be done in a single pass, yielding both the decoded characters and the caret's place. Callers also need to print the usual "DECODED:" log lines without reading the text again.

Today decodeEscapes takes only the text and the mode. So decodedCaret builds an attributed substring up to the caret and decodes that a second time just to count characters. That doubles the work, and it runs on every rebuild. I am giving decodeEscapes an optional position and an out-pointer, defaulting to 0 and nullptr so existing callers stay as they are. It reports how many characters the text before the position stands for, read as if the text ended there. Inside, only the run containing the position and the escape the cut falls in need rereading. Escapes wholly before the cut decode the same either way. A cut in the middle of an escape counts it only if its digits up to the cut already name a byte.

The caller then decodes quietly, so decode()'s logging has to be split out as a public logDecoded taking the written text, the decoded result and the mode. That lets the log lines still appear. In modes other than 1 to 3, the position is clamped to the text length. Tests should check the counted position against decoding the prefix directly: at escape boundaries, mid-number, at the end, and past the end.